Lookdev request handlers (listing lights, setting a light parameter, saving) read light names, locations, shader names and shader declarations straight from the scene's light list. The render thread rewrites the lights' shader parameters in that same scene while it runs, so these reads can race with it. A request can then see a half-updated light or trip the thread sanitizer. Request threads should only read light data that stays fixed once the session is open. Listings, parameter lookups, error messages and saves should behave exactly as they do now.

Right now the light listing takes `scene_.lights[i].name` and builds the declarations array from `scene_.lights.at(0).shader.decl->params`. The set-parameter handler binds a `const LightDesc &` to `scene_.lights[i]` and reads `shader.decl`, `shader.shader` and `where` from it. The save path calls `params_to_write` with `*scene_.lights[i].shader.decl` both when it gathers parameters and when it checks the reread file. All of this runs on request threads. Meanwhile the render thread applies the desired `ShaderCall`s to the scene's lights. If that writes a whole `shader` object back, the shader name string and decl pointer get overwritten under the reader's feet, even though their values never change. Reading a `std::string` while another thread assigns it is a data race whether or not the contents differ.

The fields the request threads need are the name, the location, the shader name and the declaration pointer. None of these change after open; only parameters do. So I take a copy of them when the session opens, in the same loop that already fills `values_`, `desired_` and `dirty_` from `scene_.lights`. I keep it in a small struct held in a vector beside those others, and point the handlers at it. The comment on the member should say why it exists, so nobody later switches back to reading the scene.

I could instead guard `scene_` with `mutex_` around every render-thread write. That would stretch the lock over render work and couple the two threads more tightly for data that is really constant. I could also copy the whole `LightDesc` per request under the lock, but that is wasteful and still needs the render side to cooperate. An immutable snapshot needs no locking at all. The decl pointer stays valid because it points into the scene's declarations, which I expect live as long as the scene. That still needs a quick look to confirm nothing replaces them.

Some reads stay as they are. The save loop still iterates to `scene_.lights.size()`, which is fixed after open, so I leave it. The read-back check uses `check.lights`, a freshly parsed local scene, so its decl is fine to use directly. The listing still reads `scene_.objects[bound.object].name`. Objects probably aren't rewritten by the render thread, but that is worth checking. The `infos_.at(0)` use keeps the existing behaviour of throwing when there are no lights.

The error text must come out identical: location, ": ", shader name, " has no parameter '", name, "'". It now just comes from the snapshot fields. The tag-unset handling takes the declaration and the `parse_shader_params` call takes the shader name and location from the snapshot too, so their behaviour shouldn't change. I also want to check other files for any request-thread reads of `scene_.lights` that I haven't moved.

For tests, the useful one runs set-parameter and list requests in a loop while a render is active, under ThreadSanitizer, and expects no reports. Beyond that I want checks that the listing's names and declarations match the scene, that an unknown or array parameter still gives the same error string, and that a save round-trips without the "would not read back as set" failure.